The painting library's public classes, such as the masking painter that wraps another painter, are not exported from the shared library. Code linking against a shared build cannot use them. These classes need to be visible across the library boundary so clients can construct and call them.

Today MaskingPaintOps is declared as a plain class deriving from PaintOps, with no export annotation. In a shared-library build the symbols are probably hidden or unexported by default, so its constructor, virtual overrides and vtable would not be reachable from client code. The same gap exists across the other public headers: PaintOps, SoftPaintOps, ilSmartImage, ilPixel, Shape and the rest. They all need the same treatment, and a base class left unexported would still break derived classes.

I mean to use the project's BRENMARK_API macro from brenmark/export.h. I include that header at the top and put the macro on the class itself. Marking the whole class, rather than single members, also exports the vtable and typeinfo that the dynamic casts and virtual calls rely on. A link test should pin this down: a small program against the shared library builds a MaskingPaintOps on a target and a mask, paints through it, and destroys it.